Making a PDF page from a decoded picture compresses it to JPEG on the calling thread alone, even when the job has spare worker threads. Other steps, such as resizing and JPEG writing, can share their work. PDF page pictures should be able to do the same, so large pages print faster.

MakePdfPagePicture takes the bitmap, the input file name, whether to embed that file, the JPEG quality and a rotation. When the file is not embedded as it is, it sets the quality on a local TJPEGImage, assigns the bitmap and calls Compress. That compression always runs on the caller's thread. The JPEG image can now carry a TWorkContext through SetWorkContext, which lets its spare threads share the compression. The PDF path has no way to hand one in, and that is the gap.

I'll add a trailing const TWorkContext& work parameter that defaults to an empty context. Existing callers keep their behaviour, because a default context compresses on the calling thread alone. I'll also include runtime/work_context.h in the header. In the implementation, SetWorkContext has to come before Assign and Compress, and only the compress branch uses it, since embedding the file's own bytes involves no encoding. Callers that own a work context still need a look so they pass it. A test should check that a page made with spare threads holds the same JPEG bytes as one made without.